The cloud speech code builds its token and synthesis addresses only inside the request functions. Nothing outside can ask which address would be used, or whether azureRegion is even a usable region name, without sending a request. Tests, and perhaps settings or diagnostics, need to resolve the token and synthesis endpoints on their own. They should get the same result and the same logged failure as the real request path, so the two can never drift apart.

Today getAzureToken and azureTTS each call the file-local AzureTTS_endpoint. They pass the output buffer, an override string (azureTokenUrl or azureTtsUrl), a format string built on the region, and their own name as the log tag. When that helper returns false they bail out with 0. Because the helper sits in an anonymous namespace and the format strings are repeated inline at each call, no outside caller can resolve an address. A copy of the format elsewhere would risk diverging from what the requests actually hit. The header will describe a false return as meaning azureRegion is not a plain region name, and it will say that case is logged. So the exposed form should just return that bool and fill the caller's buffer.

I'll add two public wrappers, one for the token endpoint and one for the synthesis endpoint. Each keeps the exact format string and log tag the request functions use today, and both request functions will call them. That way there is a single definition of each address. I won't expose the generic helper with its format argument, because callers would then have to know the URL shapes. The header needs cstddef for size_t. Tests run against a local HTTPS server by setting azureTokenUrl and azureTtsUrl. They should pin down three things: the override is returned when set, a bad region yields false with a log line, and both request functions still send to the resolved paths.